PJLink requests currently reach the projector through the serial port's owner. They should go through the same shared command path as the other command sources, so that a PJLink query does not disturb other traffic such as a held button. A request should also keep track of when it began.

Today the Connection holds an optional PortOwner::Ticket while a request is in hand. The sent() callback receives a PortOwner::Result, and request_, requestNumber_, plan_ and ticket_ describe the request's progress. I am moving the connection onto the command door abstraction instead of the raw port owner. So the include, the ticket member and the result type in sent() all switch to their CommandDoor counterparts. Wrapping the old owner in yet another layer here would only duplicate the arbitration the door already does. The .cpp needs the matching changes, and the Result fields it reads need a look to confirm they still exist under the same names.

I am adding started_, a steady_clock time point. It records when a request is taken up, probably so that overdue() or logging can judge the whole request's age and not only the last send. It has to be reset each time a new request begins. The ticket must still be dropped on close(). I should make sure <chrono> is included directly. A test should pin that a held button keeps its pace while PJLink asks, and that a multi-step request times out against its start time.